The help viewer's keyword list is cluttered and cramped. It lists the document's own navigation: "Back to the contents", "Index of keywords", and the headings of the contents and index sections. Longer topic names are cut off because the list has a fixed width. The viewer also opens wherever the window system puts it, not over the game window, and it can be larger than a small screen. When the help file is missing, the error gives only the Windows path, so a player on another system cannot tell where the document was actually looked for.

Today BuildIndex walks the document's blocks. It adds every fragment that is an anchor with an href starting with '#' and non-empty text, and every heading, using the anchor seen since the previous heading. Nothing separates real topics from the document's own navigation. Links to #contents and #index become entries, and so do the headings that sit in those two sections. The Contents button and the search field already give the player that navigation, so these entries only add noise. I want one predicate, IsNavigation, that matches the anchors "contents" and "index", and I want to apply it in two places. For links, I test the href target. For headings, I cannot reuse pendingAnchor, because it is cleared after each heading and a second heading in the same section would slip through. I need a separate section variable that keeps the last anchor seen and is never cleared.

The width problem comes from split->setSizes({240, 480}) and resize(720, 540), which are fixed no matter what the index contains. Once the index is built, I measure the widest entry with the list's font metrics. I add two frame widths, the style's scroll bar extent and a little padding, and set a floor of 160 so a short index doesn't give a sliver. The page keeps its 480. The preferred window width becomes the larger of 720 and the index plus page plus outer margins. To make that sum honest, I set the layout's margins explicitly, so the default style margin doesn't quietly differ. The splitter handle is not in the sum, but the 720 floor and the page's stretch factor absorb that in practice. The splitter has to become a member so the fitting can reach it after Open.

For placement, Present takes the owner and places the viewer only when it is not yet visible. A viewer the player has already moved or resized should stay put when help is asked for again. If the owner is visible, I use its screen and centre on its frame. Otherwise I fall back to the primary screen's available area. Our own frame margins are unknown before the first show, so I borrow the owner's frame as a guess. The client size is bounded to the work area less that frame, the outer rectangle is centred, and it is then clamped into the area. The clamp's upper bound goes through std::max, so a window that still doesn't fit is pinned to the top-left and never gets an inverted range. If there is no screen at all, I leave the geometry alone.

The error message should keep the Windows path and add the local candidate beside the program, using LocalHelpDocument. I still need to check what that returns, and whether it can be empty, in which case the extra clause is dropped. The call site passes MainWindow() as the owner.

A test on the real game help document should pin down several things. "Back to the contents", "Index of keywords", "Contents" and "Quorvel Help" are absent. Topics such as "How to play", "The word list editor" and "Enter key" are present. Every entry's advance fits the list viewport's width.

The existing missing-file test has to expect the new text with the path beside the program.